When a selection in the rich-text editor spans items of chained lists, Qt highlights the labels of its own lists but leaves our chained-list labels drawn plainly, in their normal colour on the normal background. Numbered items therefore look half-selected, and the mismatch is visible next to real Qt lists. A label whose item lies inside the selection should be drawn selected, with the same highlight and text colour, pixel for pixel, that Qt uses for its own labels.

Today DrawListChainLabels lays out each label and paints it with the paragraph's foreground, or with the text colour it is given when the paragraph sets none. It knows nothing about selections, so the label never gets a highlight behind it. I'll give it the selections the way Qt's paint context carries them, defaulting to none so other callers keep working. DBRichEdit::paintEvent then has to build one from textCursor() when it has a selection, using the palette's Highlight and HighlightedText brushes, Active with focus and Inactive without, so the labels match the editor's own painting.

The rule for which labels count needs care. I treat a label as selected only when the selection starts strictly before the item's block position and ends strictly after it. A selection that begins exactly at an item's start, or ends exactly at the start of the next item, leaves that label unselected. The fill is the label's size in whole pixels, with its top at y plus the integer half of the font height minus the exact half. For odd heights that is half a pixel up, so antialiasing has to be on, or the edges would snap to other pixels. I could have handed the label layout format ranges and let it draw the selection, but that would fill its own line box. I'd rather reproduce the rectangle Qt fills for list labels. The foreground brush replaces the pen only when the selection format actually sets one.

The test has to pin down equality in pixels with a plain Qt list for three kinds of selection. One starts inside an item. One starts exactly at an item's start. One ends exactly at the next item's start. All three sit around the items where the labels gain a digit.